The month calendar is hard to use with a screen reader. The previous and next month arrows show only pictures, and the year box and the grid of days have no label, so they are read out without a useful name. Each of these parts should have a spoken name.

MonthCalendar is a subclass of QCalendarWidget. Its constructor sets up colours, keeps m_days pointing at the focus proxy, and connects currentPageChanged to keepSelectionOnPage. It never names the child widgets that QCalendarWidget builds for itself. Among those children are the two month arrows, the year spin box and the table view of days. The arrows carry only icons and the others have no visible label, so an assistive tool has nothing to read out. This matters more now that the date list is being made accessible. A user who gets through the list and opens the date dialog would find its calendar unnamed.

I'll add a private nameParts() and call it at the end of the constructor. It looks each part up with findChild by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. It then calls setAccessibleName on each one it finds. These names are internal to Qt and not a promise, so a lookup that finds nothing is skipped rather than treated as an error. That way a later Qt only loses the labels and keeps working. The alternative is to wrap or replace QCalendarWidget's navigation bar, which is far more work for the same result.

The names stay in plain English with QStringLiteral, which probably matches how the rest of the program handles text. The header needs the new declaration. A test should find each named child and check its accessibleName, preferably through QAccessible::queryAccessibleInterface so the name the screen reader gets is what's checked.